The program has no way to do timed practice solves. A user wants a "練習" menu item (Ctrl+P) that gives a random-state scramble and runs an inspection countdown. The time should run from the first turn until the cube is solved, and each solve should be recorded. Every way of turning the cube must count toward the solve.

Today MAINFM::Shikiset passes the formula to the formula observer and then to interpreter_.Shikiset. Every turn goes through it: buttons, pictures, clicks, keys, "１手戻す" and formulas typed into the history window. That makes it the one place where a practice run can see a turn start and know when it has finished. Hooking each input path separately would miss some paths. So I construct a PracticeRun next to the challenge mode in the constructor, before the settings are read. Then I call practice_->formulaStarting before the interpreter runs and practice_->formulaDone after it.

The awkward case is nesting. The interpreter pauses while it animates, so another Shikiset can start inside one that is still running. Checking for a solved cube in the middle of that could stop the clock on a cube that is only partly turned. I keep a formulaDepth_ counter, raise it around the interpreter call, and pass formulaDone whether the depth is back to zero, so only the outermost finish counts. The pointer is null-checked because Shikiset may run before practice_ exists. A test should check that turns nested this way record one solve, and only once the outermost formula finishes.